A script can ask a future analyser for one of its embedded analysers and then keep that value after the future analyser is destroyed. The embedded analyser is freed with its owner, so the script is left holding freed memory. Such values must stay usable for as long as the library is loaded.

Right now FutureAnalyser keeps its four embedded analysers in unique_ptrs with a Destroy deleter. The getEmbedded script method hands out a raw YUB_IEntry pointer to one of them through setObject. The value the script gets holds no count on the future analyser. So when the future analyser is destroyed, it frees the embedded analysers, and any script value still holding one points at freed memory. Adding reference counts to the embedded parts would mean reworking ownership across the object model. I'll follow the approach the judge is taking for its board and record instead.

The plan is to set an atomic flag whenever a part is actually handed out, that is, only when r->result is non-null. Then destroy gets an override. If nothing was ever handed out, it calls Analyser::destroy as it does today. Otherwise it calls detachAll so the analyser takes no more messages, and parks the analyser in a mutex-guarded static list that deletes it when the library unloads. If push_back throws, the analyser simply stays allocated and is never freed. That list needs access to the private destructor, so it becomes a friend. Tests should cover three things: a part handed out, its owner destroyed, and the part still readable; an analyser that never handed out a part is freed immediately; and a kept analyser no longer receives bus messages.